Saving a setting today goes straight through the settings file. If the file cannot be written (the folder cannot be created, the settings path is a folder, or the folder is read-only), the program carries on as if the user never made the choice and reads back the old or default value. Saving can also stall, or write without the lock, while another process holds the file's lock. A choice should take effect in the running program at once and reach disk in the background. The file should stay untouched when it cannot be written, and no process should overwrite another's keys.

Right now every read and save goes through the file itself, so what a getter returns is whatever is on disk. The robustness tests pin that down. After saving analytics consent into a settings path that is a folder, the getter still reports false. After saving theme 1 into an unwritable folder, the theme still reads 0. The value the folder-that-cannot-be-created test expects after its save also changes from 2 to 0. The concurrency test also accepts that a store facing a process stopped while holding the lock waits a little, then reads and writes without the lock. That avoids a frozen thread, but it risks writing over the other process's keys.

I want one in-process copy of the settings that every thread reads and changes, plus a background writer. Under the shared lock, the writer merges only this process's changed keys into the file as it is on disk at that moment. While another process holds the lock, it keeps the changes and tries again instead of writing without the lock while the program runs. A key that cannot be written keeps its new value in the copy until the file on disk changes. This is the behaviour the tests should now assert: consent reads true, and the theme reads the value just saved even though the disk never gets it. The other way out would be to keep synchronous writes and bypass the lock after a timeout. I reject that because it is exactly what can lose another process's keys.

Because writes become asynchronous, any test that inspects the disk must first wait for the writer with a generous timeout. That applies to the blocker file's contents, the folder still being a folder, and the damaged file moved aside, which now happens on the writer thread. The wait has to return once the writer has finished trying, even when the write fails. Probably the writer must count a failed attempt as done for this to hold, which I still need to check. For the unwritable folder I also tighten the check from "two entries" to the exact stored map (uiTheme 0, bandHints 0), so the test proves the file stays exactly as it was. The concurrency tests change alongside: a third process holds the lock while two others write, and neither process may lose keys.